Exporting numbers and dates to HTML copies each value twice. Every value is first formatted into a scratch buffer and then escaped onto the row. Almost all such values are plain ASCII that HTML leaves unchanged, so this copy is wasted work on large exports. The HTML exporter should write them straight into the row. Its output must stay byte-for-byte the same, including for descendant classes.

Today every decimal or date value is formatted into FFormatBuffer and then passed through AppendSpecialChars onto the row. For HTML that means AppendEscaped runs over text that nearly always needs no escaping. The base class now lets a format take the value formatted straight into the row and then fix it there through EscapeAppended. A format opts in with FormatInPlace at BeginExport. I pass it NoteOwnClass<TIB_OstrelHTML>(). That way a descendant, which may override ReplaceSpecialChars or AppendSpecialChars, keeps the old buffered path and gets no surprise. I don't opt in unconditionally.

My HTML override checks the appended span with IsPlainMarkupAppended: printable ASCII without quotes, ampersand, angle brackets, backslash or braces. If the span passes, I leave it as it is. Otherwise I fall back to TIB_OstrelFormatText::EscapeAppended, which pulls the text back out and appends it through AppendSpecialChars. Edge cases are a format that yields an ampersand, quotes, non-ASCII month names or decimal separators, and an empty result. Tests should compare output with the buffered path for these and for a descendant class.